A bulk load of a list view currently rebuilds the last-key array for every record and hands each item that array, even when the key is a single field that the items keep folded anyway. That is wasted work on large tables. The wanted outcome is a load that skips this work without changing what callers see. Lookups by key vector must still find the right item for every kind of key. LastKey and GetKeyFieldsCount must still report the last record's key, exactly as they do after a record-by-record load.

Today LoadInBulk refills FLastKey for every record with VarArrayRefill over the key fields, and only then calls InsertItem. The item factory takes FLastKey while FLoadingItem is set. For a one-field key the item folds that array straight back to its element, so the array is built only to be thrown away. My plan is to read a one-field key into a separate FLoadKey and mark FLastKey as pending. The item is then built through a tagged constructor that stores the element folded from the start. LastKey becomes an out-of-line const accessor that builds the array lazily, so FLastKey and the pending flag must become mutable. GetKeyFieldsCount has to go through LastKey rather than read FLastKey directly, or it reports 0 after such a load.

There are edge cases. An element that is itself an array is not folded by the items, so it takes the full-vector path. LoadRecordByRecord must clear the pending flag. The ReadRecords call needs a try/catch so that the pending key is settled even when a record throws; otherwise a later LastKey could build from a stale FLoadKey. The test should cover four key sets: an integer field, a text field, a field that is Null in one record, and a two-field key. For each record it should check that FindItem and IDEquals2 find the item by the record's key vector, and that KeyElement(0) matches the key's first element. GetID, made on request, should equal the key and keep returning the same reference. After the load, LastKey should equal the last record's key.